The fake robot protocol used by the master tests records I/O and rail calls, but it keeps no record of the joint set-points the master sends. Tests therefore cannot check what motion commands went out, for example whether the set-points stay steady or change correctly over the last few cycles. The fake should capture every joint set-point it is sent, so that tests can read back recent ones and reset the history between phases.

The fake protocol subclasses RecordingProtocol. It guards its simulated inputs with stateMutex and pushes rail calls into railCalls. It does not override SetJoints, so the jointSet values in each RobotState sent by the master are forwarded and then lost. I plan to override SetJoints, call the base version first so any existing recording still happens, and then copy state.jointSet into a fixed std::array<float, 9>. A fixed array is a value type, so each entry is a snapshot that is easy to compare. The master probably calls this from its own cycle thread, so I take stateMutex before pushing the array, the same way the input accessors do. That needs <array> included.

For reading the history I want a helper that returns the last n entries, or all of them when fewer than n exist. The start index has to be clamped so that a short history does not underflow the unsigned subtraction. It returns a copy made under the lock, so the test never iterates the live vector. A clear helper lets a test drop the set-points sent during setup. Tests should then check that the tail of the history shows the expected joint values after stepping the fake clock.